When signing in with Discord, the launcher waits with no limit for the chat service's token exchange and profile request. If the service accepts the connection but never answers, the sign-in hangs forever. The local callback listener stays bound the whole time, so every later sign-in is blocked until the launcher restarts. Each of these two requests should give up after a reasonable time. It should fail with a timeout error, leave any earlier session in place and free the port for the next attempt.

Right now `exchange_code` and `fetch_profile` each build a default `common::HttpClient` and await its response. `discord_login` calls them in order after the browser callback has arrived. The browser wait already has a deadline through `SigninOptions::callback_limit`. Nothing bounds the two HTTP calls, though. A stalled server keeps the coroutine suspended, `discord_login` never returns, and the bound listener is never released.

The HTTP client already accepts `common::HttpLimits` with a `total` field, so I want to set that per request rather than build a separate timer around the whole login. I add a `request_limit` to `SigninOptions`, defaulting to a new `account::request_limit` of 60 seconds. Each request gets the full budget on its own, not a shared one. That is simpler to reason about and matches the header comment saying each request may take that long. A small `bounded` helper turns the duration into limits. Both functions take the limit as a parameter and do not read it from a global, so tests can shrink it. When the limit trips, the client's own error should come back through the existing `fail(...)` path unchanged. The earlier session should then stay untouched, as with any other failure after the callback.

The test should cover both endpoints: a server stalls before sending headers on the token path and then on the profile path, with `request_limit` set to 500ms. It checks that the future finishes well within its wait. It expects an error starting with "Timeout was reached", which is probably the wording of the underlying transfer library. It confirms the earlier session is kept, clears the fault, and checks that a fresh login succeeds, which proves the port was freed. It also pins the 60s default.